Recording several logs one after another is slower than it needs to be. Each log is split into its days entirely on the loop's thread, and only the write happens in the background. That means the last step of splitting, which assembles the days, blocks the counting of the next log. We want that assembly to overlap with the next log's counting, so that many logs record faster, with the same results and the same error handling.

Today recordLogs loads a log, and while it is small beside the available memory it prefetches the next one. It then calls splitLog on the loop thread and hands only the finished SplitLog to an async task that runs recordSplit. Splitting has two phases: counting the chunks into runs of lines, and then putting those runs together into day shares. The second phase makes the hash lists distinct and sorts the ranking rows. It does not depend on the next log, yet the next iteration has to wait for it. The other file now separates the two phases through countDays and CountedDays, so here I only count on the loop thread. I move the log and the CountedDays into the writing task, and copy the path into it. That task fills a SplitLog, calls finish() to get the days, and then records them.

CountedDays keeps the log's text alive until finish(), so the task has to own the shared_ptr. I reset it right after finish() so the text is freed before the write. The source is computed only when the count is not empty, since an empty count means no line had a date. This probably matches what splitLog did for an empty log, but I still need to check splitLog. The path is copied into the lambda because paths[i] outlives nothing there. Errors from finish() now surface through the writing future rather than the loop's catch, so finishWriting must still report them for the right path. A test should compare the stored days and source against the old splitLog output for several logs, including one with no dated lines.